The sign layer's frame painting is one long method that draws the sign itself, the dashed red-and-black frame border shown while a sign is being created, and the square vertex handles shown while it is being edited. The three jobs share one painter and one size value that is computed midway with no explanation, so it is hard to see which drawing belongs to the sign and which is only an editor aid. I want these concerns separated and the aid sizing documented, so each can be read or changed on its own. Rendered output must stay pixel-for-pixel the same.

Right now `TSignLayer::paint` opens a `QPainter` on the frame, turns on antialiasing, and fills and strokes the outline from `outline(closed)`. Then it computes `s320 = roundToInt(W / 320.0) + 7`. When `Drawing` is set, it strokes a rectangle just inside the frame twice: first with a solid black pen of width `s320`, then with a red custom-dash pen using the pattern {4, 3}. When `Editing` is set, `Angle` is 0 and the frame is not final, it turns antialiasing off and draws a black-outlined square around each point in `Settings.Points`. The square is red for `SelectedVertex` and white otherwise, and extends `s320` on each side of the point. Nothing here is broken. The problem is that the sign and two unrelated editor overlays are mixed into one body, and the name `s320` says nothing about what the value is for.

I plan to keep `paint` as a short coordinator. It creates the painter, enables antialiasing, and calls three private const helpers: one draws the shape, one draws the creation border, and one draws the vertex handles. The painter stays in `paint` and is passed by reference. I do not want each helper opening its own `QPainter` on the same image, because that would repeat the setup and could change how state carries over. The aid size gets a clear name and a comment giving the formula, and `paint` passes it in. The border helper takes it as a pen width and the handle helper takes it as a half side, since the drawn square is twice that value wide. Both readings match how the value is already used. I also want a comment saying the dash pattern means four parts red, then three parts black, repeating.

Another option is to leave the single method and only rename `s320`. That improves one name but leaves a reader still needing to know that the lower half of the method is editor-only drawing. Making the split in the code is clearer and costs little, since all three helpers are private and const.

Order matters and must not change. The shape is drawn first, then the border, then the handles. The handle helper turns antialiasing off on the shared painter and does not turn it back on, so it has to run last. If it ever moves earlier, the border will lose antialiasing. The conditions stay in `paint` exactly as they are: the border depends only on `Drawing`, and the handles depend on `Editing`, `Settings.Angle == 0` and `!final`. The border helper needs the frame size, so `paint` passes the width and height and the border corners stay at W − 2 and H − 2. The aid size is now computed before the shape is drawn instead of after, which makes no difference because it only depends on the frame width.

The class header needs the three new declarations and an include of `<QPainter>`, because the signatures take `QPainter&`. Other code that calls `paint` should be unaffected, since its signature does not change, but a quick check of callers is still worthwhile.

A test should compare rendered frames from before and after the change in several states: plain final output; `Drawing` on; `Editing` with a selected vertex and `Angle` 0; `Editing` with a non-zero `Angle`, where no handles should appear; and `Editing` with `final` true, where no handles should appear either. Using two frame widths would confirm the aid scaling, for example 320 giving a size of 8 under the formula. The test should also cover a sign with `LineWidth` 0, and one with fewer than two outline points, where no stroke is drawn.